When the host plugin cannot reach the system tunnel service, the app currently reports a plain refusal: the connect fails as "permission denied". This happens when the service is not running or the user is not allowed to use it, and the user is misled about what is wrong. The connect should instead fail with the specific cause, so the screen can say what is wrong and what to do.

Right now XrayTunnel::requestPermission initialises and awaits bridge_.requestPermission(), then returns the bool. The host now answers with a distinct error code for an unreachable tunnel service, TUNNEL_SERVICE_NOT_RUNNING or TUNNEL_SERVICE_ACCESS_DENIED, and that arrives here as a morvane_vless::PlatformError. The tunnel lets it escape unchanged, and VpnController's catch-all turns every exception into a permission refusal. The fix at this layer is to translate those two host codes into the app's own TunnelServiceUnavailable, with reason notRunning or accessDenied. The controller can then catch that one type without knowing the bridge's error vocabulary. Any other PlatformError has to be rethrown as it came, so existing host-error behaviour and the retry of a failed initialisation stay as they are.

I map the code in a small helper, tunnelServiceProblem, that compares against the contract constants. I throw the new exception after the catch block rather than inside it, probably because throwing from a handler inside a coroutine is awkward. A test should check two things. First, both reply variants produce the right reason. Second, an unrelated host error such as "OTHER" still surfaces as PlatformError.